Several town and world scripts each carry their own copy of the same event-listening boilerplate. Each copy holds a weak reference to the script and turns the trigger's boolean action into entering or leaving. It skips the call if the script is gone and catches handler errors so they get logged. In the armour order job this logic appears twice inline, plus a local `entering` helper. The copies drift and are tedious to check. I want this file to use the shared guarded-listening behaviour the other scripts use, and its triggers and nod handling must behave as before.

ArmourOrderJob currently wires listeners by hand. In `listen`, the `on` lambda calls `world.listen` with a closure that locks a weak pointer to the job and returns if it has expired. Otherwise it wraps the handler in `guarded` under the label "armour order job " + type and passes `entering(event)`. A file-local `entering` returns true only when the event action is a bool and that bool is true. `offerJob` repeats the pattern for the knight's custom trigger: it locks `weak_from_this()` and calls `nodded()` inside `guarded` with the label "armour order job nod". Coast, field and acropolis scripts are moving to a shared `detail` header (Guarded.h), so this file should too, rather than keep a private variant.

I'll route both sites through `detail::listenGuarded<ArmourOrderJob>`. It takes the world, the target dispatcher, the event type, the weak pointer, a label and a handler that receives the job and the event. The trigger handler still needs the boolean, so it calls `detail::entering(event)`, and the local `entering` goes away. I use `listenGuarded` and not `onDistanceTrigger` because `on` takes an arbitrary target and type, not only an object's distance trigger. The nod is also a custom trigger. The `!object || !target` early return stays. The labels must stay as they are so log output does not change.

I still need to check that `detail::entering` uses the same isBool-and-asBool test, that `listenGuarded` skips an expired job, and that it catches and logs like `guarded`. Tests should pin down three things: entering and leaving reach the handler correctly; a non-bool action counts as leaving; and an expired job does not get called. A throwing handler must be logged under the same label and must not propagate.